Clips whose position keys fall at the same fractions of a different time range than their rotation keys can still be written with shared key blocks of four tracks, as if all keys sat at one set of times. That is wrong: they only share fractions, not times. Such clips should get separate key times.

The test table pairs a mutation of a shared clip spec with whether the clip should get key blocks of four tracks. Today it covers the plain single-time-set clip, one position key moved, one rotation key moved, and a track with one fewer key. What I suspect is wrong is that the "one set of times" check works on key times quantised relative to each key list's own range. If every track's position keys are shifted together so that only the range start or end moves, the quantised fractions can still line up with the rotation keys. The clip is then wrongly treated as sharing times, even though the absolute times differ.

I want the check to also require that the ranges agree, probably the start and end times, rather than only the quantised values. Comparing the raw float times directly would work too, but it may be too strict for keys that are meant to quantise alike. The tests should pin two cases. In the first, every track's first two position keys move so the range starts earlier (0.0 and 0.45). In the second, the last two move so it ends later (0.6 and 1.1). Both must be rejected. The existing cases should keep their expected results.